The pseudo-filesystem type table in pseudoMountPoints and the zero-initialised statx declaration in File_attributes do not match the layout the project's formatter produces. As a result, a format check flags this file and unrelated edits pick up whitespace noise. The file should conform to the formatter output, with no change in behaviour.

At present the QSet<QByteArray> initializer in pseudoMountPoints is laid out with hand-aligned columns split across lines. The brace-initialised `struct statx st {};` in File_attributes sits on one line. Neither matches what the project's clang-format configuration probably emits. The formatter wants the set's elements to start right after the opening brace, packed into aligned columns, six per line. It also breaks the empty braced initializer of a struct declaration onto its own lines, which is probably due to its brace-wrapping rules for struct definitions. I accept that output rather than rewriting `st {}` as `st = {}` or adding a format-off guard. The goal is simply formatter conformance, not a stylistic rewrite.

The content stays identical. The same sixteen type names remain in the set, and st is still value-initialised before statx fills it, so mount filtering and attribute reading behave as before. No test changes are needed beyond the build and the format check passing. Other files that the formatter touches probably need the same treatment, which still needs a look.